Quorvel refuses to open any document whose file name lacks its kind's extension. This happens when a file has no extension or carries a different one, as with "oil.backup" or "envelope". The user is told that its kind of file is not one Quorvel reads, even though the contents are a perfectly good document. Such files should open as the kind their contents actually hold. Files that hold no Quorvel document should still be refused with a single alert.

Today readDocumentOfFile looks up the type only through typeForExtension on the file's suffix. When that lookup fails, or finds a type with no make, it alerts "Its kind of file is not one Quorvel reads." and gives up. So the contents are never consulted. I want an unknown extension to fall through to a read by contents. A known type that lacks make should still alert as it does now. The base DocumentController cannot tell the application's types apart, so I give it a virtual typeOfContents that returns an empty name by default. The application's controller, which knows its document kinds, overrides it. A typeNamed lookup on the empty name then finds nothing, and the user gets the same alert as before.

The by-contents path reads the whole file through readWholeFile, capped at PropertyListCheck::maxSize, and shows a busy cursor while it does. A read refusal is reported with its own sentence. Once the type is found, I make the document, set its file type and call loadDataRepresentation on the bytes already in memory, so the file is not read twice. If that load fails, its refusal becomes the alert.

The test should copy one example of each kind (inclusions, fluid model, phase diagram, alpha-beta plot) under a name that is bare or foreign. Each copy must open with the right fileType and the canonical path, and raise no alerts. A keyed archive of something else, such as pasteboard bytes, and a plain text file must each be refused with exactly one "not one Quorvel reads" alert. The four good documents should remain listed.